The server socket listens as soon as a Server is constructed, so clients can connect and queue before start() has run. If start() is never called or is refused, those connections hang unserved. Incoming connections should be refused until start() begins serving, and a failure to listen should be reported with the address and port.

Today the Impl constructor marks the acceptor close-on-exec, sets reuse_address, binds, and then calls listen with max_listen_connections, all before start(). The kernel therefore accepts connections into the backlog from construction onward. Nothing reads them until start() sets _started, attaches the hub and calls accept(). If the program never gets to start(), clients see a connection that is never answered. I will keep the bind in the constructor so a taken port still fails early with the runtime_error naming address and port. The listen call moves into start(), before _started is set. It gets its own catch that throws "cannot listen on" with the address, _port and the error message.

Because _started is set only after listen succeeds, a failed start leaves nothing attached and can be retried. The header comments on the constructor and on start() need to describe the new behaviour. A test should show that a connect to the bound port is refused after construction and before start(), and succeeds after start().